The fuzz targets' header comments each carry a hand-written clang++ command that lists source files and flags. These drift whenever a target's dependencies change. The comments should instead point to the one supported way to build the targets as libFuzzer binaries: the TVL_FUZZ=ON build option and scripts/fuzz.

Right now the time prompt fuzz target's header ends by saying that with clang it also builds as a libFuzzer target. It then gives a full clang++ line: -std=c++20, -fsanitize=fuzzer,address,undefined, -DTVL_LIBFUZZER, -Isrc, and the sources time_prompt.cpp, words.cpp and calendar.cpp. The wsjtx, spot line and help file targets carry the same kind of line. The help one has to thread through a quoted TVL_VERSION define and eight sources. Each copy is a dependency list kept by hand, and it goes stale the moment a target picks up another source.

Since the build now has a TVL_FUZZ=ON switch and a scripts/fuzz entry point, I'm replacing each command with a short pointer to those. I'm not trying to keep the commands accurate. The bounded driver sentence stays as it is, and so does the note that this needs clang. Nothing in the code changes, so there is nothing new for a test to pin. It is still worth checking that the TVL_FUZZ build really produces all four targets, so the comments don't point at something missing.